Masked date and year fields across the app don't behave the way a clerk types into them. When a clerk clicks to the right of the text in a field like a "9999-99-99" date or a four-digit year and then types, the digits don't fill the field from the start. They should land the way a person expects, so that "20240301" becomes 2024-03-01 and "2008" becomes 2008.

Today each screen calls QLineEdit::setInputMask directly: "9999-99-99;_" for the date fields, "###0" for the survey years, and "0000" for the Bb search year. With a plain Qt input mask, a mouse click past the text puts the cursor after the last character. Typed digits then go nowhere useful, or land mid-mask, instead of filling from the first blank. Existing tests call setText, which hides this completely. I'll route these fields through a shared SetEditMask helper in common/maskedit, so every screen gets the same cursor handling. Fixing each widget separately would just repeat the logic.

The statistics test in this file should reproduce what a clerk actually does, not call setText. It shows the window, makes it active, and selects all of m1_dt. A Backspace should then leave the display "____-__-__". After that it clicks near the right edge of each field, types "20240301" and "20240331", and checks that text() reads "2024-03-01" and "2024-03-31" before the search runs. The other suites need the same coverage: a year typed into an empty field, a "0000" year typed over from the start, and a "0000-00-00" date.